In option parsing, a known flag like --port or --threads with an unparseable or out-of-range value is rejected only because it falls through the whole else-if chain to the unknown-option branch. It should be rejected explicitly, with the same "bad option" message and usage text.

Right now the --port and --threads branches test the name and assign the parsed result to a shared std::optional named number inside the same condition. When ParseNumber fails, the branch is skipped and control drops through to the --plugin and --web checks, then to the final else, which prints "bad option" plus kUsage and returns std::nullopt. The output is correct, but only by accident. Assignment inside a condition is easy to misread and may draw compiler warnings. Any later branch that matches these names, or a reordering of the chain, could silently swallow a bad value.

I'll match on the name alone. Each numeric branch parses into its own local and records whether it succeeded in an understood flag. The unknown-name case clears the same flag, so one error path handles both. The fallback values from value_or are never used, because a failed parse returns before options go back to the caller. The bounds stay the same: 0 to 65535 for the port and 2 to 256 for threads. Tests should check that "--port 70000", "--threads 1", a non-numeric value and an unknown flag each return std::nullopt, and that valid values are stored.